The shield does not watch the browser settings kept in the registry, so a change to them goes unnoticed. It should take baselines of those settings when the main window is created, keep monitoring them, report changes in its log and dialogs, and follow the main window's browser-pages switch.

Today Shield owns the process list, termination, the details panel, the main window model and the main cycle, but it has no browser-settings guard. The protection logic probably lives in its own guard module, guard::BrowserProtection, so Shield only has to own one and wire it in. Its constructor takes the registry service, the dialogs and main-window ports, the log and the dispatcher. Shield then hands its guard the main timer and a hide-window callback that goes through mainWindow_.Visibility(). The main window's switches forward the "browser pages watched" toggle to it. CreateMainWindow calls Start, which records the baselines and then starts the two registry monitors.

Member order matters. The monitors run on threads and report into log_, the dialogs and mainWindow_. So I declare browserProtection_ last. It is then destroyed first, and its threads end before anything they report to is torn down, which the comment on the member states. It is also constructed last, so log_ and the other members it uses already exist.

A test should check three things. The watched toggle reaches the guard. Nothing is monitored before CreateMainWindow runs. Destroying Shield while the monitors are running does not touch freed members.